The main window's vehicle commands, Vehicle Details and New Vehicle, are still placeholders that only announce what they would do. Users cannot see, add or manage the vehicles they log fuel for. The window should host a working vehicle manager that opens from these commands. It should keep the list of vehicles for the whole run, save that list, and remember the user's preferred list style: large icons, small icons, list or report. It also needs to cope with the case where the default vehicle has been deleted from the list.

Today the main window header declares VehDetails and NewVehicleClick under the comment "Commands whose subsystems come later". The window owns the fuel log, the bulk list and the live Settings, but nothing that holds vehicles. So the vehicle manager has no list to work on, and nothing can save a list. I want the window to own a VehicleList member, Vehicles, next to Live. That fits the stated design, where the main window owns the run-wide data and the panels borrow it. I also add a NoDefault flag so other code can tell when the default vehicle has been removed from the list.

The manager itself will be a TVehSelect window. I hold it through a QPointer, not a raw pointer like the other panels use. The manager is opened and closed on demand, probably as an MDI child that deletes itself. A QPointer drops to null when the window goes away, so a private openManager helper can either bring the live one forward or create a new one, without a dangling reference. Both VehDetails and NewVehicleClick go through that helper. SaveVechList writes the list and returns whether it worked. I keep that spelling because other code will probably call it by that name. EnumerateViewStyle records the manager's view style as 0 to 3, and the style probably lives in Live, since the header already lists list style among the settings.

At the same time the client area type changes from ClientArea to OverlayArea. The .cpp and the class definition need matching changes. Tests should check three things: reopening the manager after it closes creates a fresh instance, the saved list round-trips, and EnumerateViewStyle leaves each of the four values in place.